Archives whose symlinks point through other symlinks do not come back intact when extracted: a link to "dlink/g.txt", a link in a subfolder to "../dlink/g.txt", a link to another link, and mutual loops. 7-Zip refuses such chains by default. They are ordinary in real trees, and users expect them to be restored as they were. Chains that stay inside the destination should extract normally. An archive must still be refused, naming the offending link and leaving the destination empty, when a chain climbs out of the destination or when an entry is written through a link.

The round-trip fixture builds a tree with a few simple links: in/flink to a file, in/dlink to a folder, in/sub/up pointing back via "../sub", a self-referencing in/loop, and a dangling link. It archives the tree in each format, extracts it, and checks that every link's target text comes back unchanged. None of these targets goes through another link, so the fixture never reaches the case 7-Zip refuses by default. A chain is a target that passes through another link, including a target that first climbs with "..". Users whose archives contain such chains get a failed extraction or lost links, and the tests stay green.

The extraction path needs to let 7-Zip restore chained links, but only after deciding from the archive listing that every link resolves inside the destination. Simply turning on 7-Zip's permissive behaviour for every archive would also accept a chain like "up1/../.." behind "up1 -> ../in", which leaves the destination once it is resolved. Checking after extraction does not work either, because a refused archive has to leave the destination empty. So the decision comes from the listing before anything is written. Each link target is resolved against the links already known, following them with a depth cap that matches the kernel's 40-link limit, so loop1 and loop2 count as a loop and not as an escape. Anything that is not clear-cut is rejected: absolute targets, climbs above the root, an entry stored under a link's name used as a folder, a file stored over a link, hard links. Those archives keep the existing refusal.

The fixture should grow to exercise this for real. I'll add in/vialink to "dlink/g.txt", in/sub/viaup to "../dlink/g.txt", in/chain to "vialink", and the loop1 and loop2 pair. Beyond comparing link targets, the round-trip test should read files through the links: vialink, sub/viaup, chain and dlink/g.txt should each give "beta". That content probably comes from sub/g.txt in the existing setup, which I'll confirm. Reading through the links shows they actually resolve after extraction, which matching target text alone cannot show. A short comment above the link table will say why these chained entries are there.

The refusal side needs its own test beside the existing one for a tar holding a link out of the destination. I'll build a tree with in/lnk to "sub", in/via to "lnk/g.txt", in/up1 to "../in" and in/esc to "up1/../..". That tree goes into a tar, and into a zip made with -y so the links are stored as links. A second tar holds the same lnk/via chain, and then has a real file from another tree appended with tar -rf as in/lnk/evil.txt, so one entry is written through the folder link. With extractToSeparateFolder off, extracting each archive must throw. The message must contain in/esc for the two escape archives and in/via for the write-through archive, and the destination must be empty, counting hidden entries. SCOPED_TRACE on the archive name keeps failures readable.

Edge cases I need to keep in mind: tar listings prefix paths with "./" and may list the root itself. 7-Zip reports link modes differently per format, through Attributes for ZIP and 7Z and through Mode plus the target for TAR. Dangling links must still pass, since the fixture already has one.

Separately I'll unit-test the listing parser against real 7-Zip output and the inside/outside decision directly, so a failure points at the check rather than at the whole extraction. Some nearby tests only get reformatted along the way, with no change in behaviour.